Opening a trace file makes it the current job, and the job is then written into the traces folder under its own name. If a different job is already saved under that name, it gets overwritten without any warning. The operator should be asked first, with the choices to replace it, keep both, or not save. Separately, a file that holds no trace should be refused with its name and the reason. Today the unnoticed overwrite can lose saved work.

Today WriteTraceFile calls SaveTraceFile on the file name it is given, then puts the native path on the clipboard. It never checks whether the target in the traces folder already holds another job. I want the session to settle the write first, through a SettleWrite that takes a callback. The form supplies that callback as AskReplace, and what it gets back is an optional write plus a status note. The logic of which name is free, which file is the same one, and which holds the same job then stays in the session, where it can be tested. The form only handles the question itself. Like OnOpenError, the question gets a replaceable hook, OnAskReplace, so tests can answer it. The default box makes "Keep Both" the Enter button and "Do Not Save" the Escape button.

Edge cases. While the box is open, further writes queue up: FAskingReplace marks that state. After the box closes, a pending write needs a queued flush. The destructor flushes as the window goes and can no longer show dialogs. FWindowGoing makes AskReplace answer KeepBoth there, which overwrites nothing. Tests should pin down each answer: Keep Both writes 123-2.txt, Replace writes 123.txt, and Do Not Save writes nothing. They should also check that a refused file leaves the job shown and writes nothing.